The video player screen repeats itself in two places. It watches the player item's "buffer empty" and "buffer full" flags through two almost identical blocks that differ only in the key path, the log line and whether the spinner starts or stops. Its preview cell also uses a reuse identifier, a private string kept separately from the cell's nib name, and it fills each cell by hand. I want both tidied so the screen behaves exactly as before (same log lines, same spinner behaviour, same cells) but a future edit cannot update one copy and forget the other.

In `observeBuffering`, when there is a `playerItem`, the code builds a weak pointer to the screen. It then registers two observations, "isPlaybackBufferEmpty" and "isPlaybackBufferFull". Each closure locks the weak pointer, prints "Waiting.." or "Completing..", and starts or stops `activityIndicator` if that is still alive. The two closures are the same except for three values. Separately, `setup` registers the `VideoPreviewCell` nib under `previewCellIdentifier`, a file-local constant. `cellForRowAt` dequeues with that identifier, downcasts with `dynamic_pointer_cast`, falls back to a bare `UITableViewCell` when the cast fails, then sets `chapter` and calls `configure`.

For the observers I'll write one member function, `observeBuffer`. It takes the key path, the line and a flag for spinning, and returns the `NSKeyValueObservation`. `observeBuffering` then becomes two assignments. I choose a member function over a local lambda because the header gains a declaration and a comment I can point readers at. The closure captures `line` as a `const char*`. That works because both callers pass string literals, which live for the whole program. A caller that passed a temporary buffer would leave a dangling pointer, so the parameter type needs care. The weak capture and the early return when the screen is gone keep the closure from holding the controller alive, as before. The `else` branch that resets both observers does not change.

For the cell, two separate names for one thing invite a mismatch. Registering under `VideoPreviewCell::nibName` and dequeuing through `VideoPreviewCell::dequeue`, which takes the table, index path and chapter, keeps the identifier and the setup in one place inside the cell. I still need to check that `dequeue` uses the same identifier `setup` registers under. It must also keep the old fallback to a plain cell when the dequeued cell is not a `VideoPreviewCell`, and it must set `chapter` before calling `configure`. If it doesn't do all three, the change in behaviour would go unnoticed. I also need to search the rest of the project for any other place that dequeues with the literal "VideoPreviewCell". `nibName` probably has that value, but I shouldn't rely on it.

Once `previewCellIdentifier` is gone, nothing else in this file uses it. `chapters.at` still does the bounds check on the row, so an out-of-range row throws as it did before.

A test should cover both buffer flags. A change to the empty flag should print "Waiting.." and start the spinner. A change to the full flag should print "Completing.." and stop it. Neither closure should touch anything once the controller has been released. For the table, a test should check that `cellForRowAt` returns a `VideoPreviewCell` whose `chapter` matches the row, configured after the nib is registered through `setup`.